When the output lock cannot be taken, the writer today only warns and carries on unlocked. Two runs could then blend their packs, and whatever a killed run left behind could never be finished. When the lock is busy, the message always blames another writing run, even when the holder is a reader such as korvath-inspect. Recovery of a killed run's leftovers also acts on whatever its journal names. The run should refuse to write when it cannot lock, say who holds a busy lock, and only recover files that really are this run's outputs. Every refusal should reach the report as well as the console.

Right now `LockOutput` treats a `Failed` result as a soft problem. If the error is anything other than ENOENT it prints a warning saying the run goes on without the lock, and it returns true in every case. On `Busy` it always says another run is writing, whatever kind of lock is held. After a successful lock it calls `TakeOwnership(notes)`, ignores its result and returns true. So apart from a busy lock under --no-wait, the run never stops because of locking or recovery. Refusals show up only on the console and never reach the run's report.

Failure should now be a refusal. I'll build the line once, naming the lock path and `taken->ProblemText()`, print it, append it to a `refusals` vector passed in by the caller, and return false. That includes ENOENT, which used to be silent: a writer that cannot create its lock has nothing guarding it. The inspect side takes the opposite view. There, ENOENT only means no writer exists to wait for, so the reader tolerates it and refuses any other failure. For `Busy` I'll ask `taken->HeldByReaders()` and word the line so a reader is named as the holder, and that line goes into `refusals` too.

Recovery needs to know what belongs to this run. A journal left by a killed run might name files that are not ours. The caller will pass `outputPaths`. I'll keep those that start with the lock's folder, as given by `LibBrannock::FolderOf`, and strip that prefix to get bare names in a set. `TakeOwnership` then receives a predicate that checks the set, plus a second vector for journal refusals. Each journal refusal is printed as an ERROR and recorded. The lock is still kept, but the function returns what `TakeOwnership` returns, so a refused recovery stops the run. One edge case: the prefix match relies on `FolderOf` ending with the separator, or else the stripped names would start with one. That needs a check. Outputs in another folder are simply left out of the set, which is probably correct since this lock does not guard them.

Every caller of `LockOutput` has to be updated to pass the output paths and to move the refusals into the report. The returned false must also stop the run. Tests should cover four cases. A reader-held lock with no waiting gives the reader wording and one recorded refusal. A lock that cannot be created refuses writing and returns false. A journal that names a file outside the outputs is refused and makes the call return false. A clean lock returns true with no refusals.